Some source files don't match the project's formatting. Some lines wrap early even though they fit on one line, and others run past the line limit. The sources should read as the formatter would leave them, with no change in behaviour, so formatting checks and reviews stay quiet.

Here, `CallRegisterServer` splits its return expression over two lines, and the `RegisterComponent` definition splits its parameter list. Both would fit on one line at the project's column limit, so the wrapping probably predates the current formatter settings. Elsewhere the opposite happens. Some fake-system helpers, a `FakeInputFile` constructor and the `RunCheckCommand` declaration run past the limit. An include block lists "platform/ui.h" before "platform/system.h", and trailing comments on the `FakeSystem` fields are padded to a wider alignment than needed.

I'll run the formatter over everything rather than fix lines by hand, so the result matches what the tool produces and doesn't drift again. That means declarations in the header, `PosixSystem`, `Win32System` and `FakeSystem` change along with this file. Nothing semantic may move: same conditions, same `/regserver` argument, same short-circuit of `CallRegisterServer` before `RunAndWait`. The existing tests should pass unchanged, and a formatting check is what should pin this down.